Project file handling has gaps. Files in the older format (plain section headers, no key lines, legacy version on the second line) cannot be opened. The written file text and the backup slot names cannot be reached on their own, so tests cannot check them without writing to disk. A failed save must never mark the project as saved.

Today this header offers ProjectSchrijven, ProjectOpslaanMetBevestiging, ProjectLezen and ReservebestandenMaken. Reading handles only the current format. Producing the file text and naming the backups are probably buried inside the write and rotation code. That makes them hard to test, and a reader for the legacy format has nowhere to hook in. I am adding OudProjectLezen for the legacy layout, and ProjectLezen should detect such a file itself and hand it over, so callers keep one entry point. I am splitting out ProjectTekst, which returns the whole file with every line ended by CR LF, and Reservebestandsnaam(map, slot), where slot 1 is the newest and 5 the oldest.

ProjectSchrijven should then only write ProjectTekst's output. It sets the file name and clears the changed flag only when the write succeeds, and I am stating that in its comment. Tests should check that ProjectTekst uses CR LF on every line and no bare LF. They should check the slot names for 1 and 5. They should check that a failed write leaves the name and changed flag as they were, and that a legacy file opened through ProjectLezen loads the same as through OudProjectLezen.